The source analysis does not read tables the way a conversion run does. It opens each table on its own. The `--pagina-codigo` choice reaches it only through a process-wide setting. It also never tries the run's first step on each record, so a value the run would refuse goes unreported. Duplicate keys are judged on the raw codes rather than the codes the writers actually insert. The analysis should read through the same path as a run, take the code page per analysis, and report those refusals and key clashes.

Today `TAnaliseOrigem::Analisa` builds a `TTabelaDbf` straight from the folder and table name. It turns an opening failure into a fatal `TabelaIlegivel`, then walks the records with `Primeiro` and `Eof` on the table. The analyse command forces a code page with `DefinePaginaCodigoForcada`, a global. That setting can leak into whatever else runs in the process, and the interactive caller never sets it at all. I want the page as a constructor argument, kept in `m_pagina`. The command passes its parsed option and the interactive path passes `std::nullopt`, so the table's own choice stands there.

To match a run I will open a `TQueryOrigem` on the folder, give it the page and `SELECT *` on the table, and call `Abre`. Its exceptions keep feeding the same fatal line. The counts, code page, choice and warnings still come from the underlying table through `qry.Tabela()`. `AnalisaRegistros` then takes the query, and end-of-table checks go through it.

For each record, a new step fills a `TMapeamentoAnalise` as the run would. A refused value becomes a fatal line. The key the writers would insert goes to `NotaChave`, so repeats are judged on cleaned keys; for example, the vendor DAO now exposes `CodigoInserido`, which cuts the code to 4 with zeros. When a field is missing, a run stops at the first record, so I will track that and probably skip filling after it. An empty table raises no missing-field problem.

Tests should pin down these points:
- A forced page shows up as the reported code page, and the absent option leaves the table's own page.
- A refused value yields a fatal line.
- Two codes that clean to the same key are flagged as repeated.